A very wide, short inpaint mask (for example 11,842,740 by 35) passes the memory check before it is built, but the inpaint mask path then peaks at far more memory than was counted. get_inpaint_mask should refuse up front, with a clear ValueError naming the mask size, whenever the whole path cannot fit in the memory budget. This way a request fails cleanly instead of exhausting memory partway through.

Today inpaint_mask reserves nothing itself. The only check on this path sits inside create_custom_tile_overlay_mask, which counts the masks of one call and not what inpaint_mask keeps alive across calls. Without FLUX_Kontext, the main inpaint mask is held while the guard's pair is built, and then the main mask, the guard mask and their minimum all exist together. That is three masks of W by H, plus the per-axis profiles, where the per-call count sees only two masks. So a huge but narrow request slips under the budget and only blows up later.

I want one upfront require_memory_for at the top of inpaint_mask, using the shared overlay_mask_bytes sizing with a mask count of 3, or 2 when Kontext returns early. It belongs in inpaint_mask rather than in create_custom_tile_overlay_mask, because only the caller knows how many masks stay alive together. I read FLUX_Kontext once into a local so that the check and the early return agree. The message starts with "get_inpaint_mask: an inpaint mask of WxH", so callers can recognise it. Tests should check three cases. A budget above the old count but below what the three-mask path needs must throw. The Kontext case must also throw under its own budget. A small 64 by 64 mask must still succeed.